The colour picker still uses Delphi-style names: a T prefix on classes, capitalised methods such as SelectedColor and DroppedDown, and enum values such as csList. It also lives outside the project namespace through a ColorPicker using-directive. We want it renamed to the project's Qt conventions inside tavelorn, with ColorPickerDropDown as the class users construct.

The accessibility layer also works out each widget's spoken value from the widget's internals, and it names classes with hand-typed strings. A rename can therefore silently turn accessibility off.

Screen-reader behaviour must not change. The combo box must still speak the colour name, and the palette, honeycomb and spectrum must still report their current colour.

Today the accessibility factory compares the class name it receives with string literals such as "TColorPickerDropDown". Once the widgets become Q_OBJECT classes inside namespace tavelorn, moc reports names qualified with the namespace. Neither the old literals nor new hand-written bare names would match, and the factory would return null for everything without any error. So I want the comparison to come from each class's own staticMetaObject.className(). A small isClass template does that and keeps the checks readable. The factory is asked once for each class name up an object's hierarchy, so an exact match on the most derived name is still what we want. The static_casts stay valid because each one follows a match on that exact class.

The second problem is where the value text lives. Three lambdas in the factory each work out "hot item if any, else the selection" using ItemHot, HotIndex, HotColor and SelectedColor, and PickerValueText names the picker's selected colour. That puts widget behaviour in the accessibility file. I'd rather give each widget a valueText() and have the interfaces just ask for it. The same goes for the palette's current-cell rule. Its ternary on ItemHot becomes a currentItem() on the palette, and the keyboard and pointer meanings it encodes then sit next to the code that moves them. The honeycomb keeps its 1-based cells against the 0-based list, so the i + 1 and the - 1 in cellAt stay as they are.

The notify helpers (NotifyPickerValueChanged, NotifyPickerEntryCurrent, NotifyPanelCurrent) and PickerValueText are called from the widgets themselves. They belong with those widgets, and the picker's source then includes QAccessible directly instead of pickeraccessible.h. colourText is needed by more than this file, so I'm replacing it with a shared accessibleColorText. That function has to keep the empty string for kColorNone, and I still need to confirm that it does.

PickerInterface implements the whole of QAccessibleTextInterface by hand only to expose a read-only string. That boilerplate is generic: selections, cursor, substring with the start < 0 || end < start fallback, and attributes spanning characterCount. I'm moving it into a reusable ReadOnlyTextInterface that asks the subclass for one readOnlyText() value. One catch: PickerInterface overrides text(QAccessible::Text), which hides the base's text(int, int). I need a using-declaration, or callers through PickerInterface lose the substring overload. The Name fallback to "Color" and the state flags stay as they are.

Installing the factory is renamed to installColorPickerAccessibility. The picker's constructor no longer calls it as a side effect, so something else has to install it once, probably at application start-up or in the test set-up. I still need to check every place that builds a picker. The std::call_once guard stays in place, so repeated calls remain harmless. The renamed members (droppedDown, dropDownForm, showDropDown, hideDropDown(false), items(), itemIndex(), hotIndex(), pressItem, and the lower-case SelectorItem fields) have to exist on the widgets. The tests and the picker source move to the new names and to the scoped ColorSelectionStyle values, and the footer signal becomes footerButtonClicked.

The existing accessibility tests should keep passing unchanged apart from the names: the combo box's value is the colour name, and the footer switches styles. I'd add a check that the factory still returns our interfaces for the namespaced classes, because that is the failure a rename hides. I'd also check that the text interface's characterCount and text(0, n) agree with the Value text. Finally, a palette cell should report itself current when it is hot, and fall back to the selected cell when nothing is hot.